The status line that the console rewrites in place should always be exactly the console width. When the width comes from a real terminal, a long prefix and text should be cut so the line never wraps. Otherwise both should be printed whole. This rule needs table tests that run without a terminal.

Today the header offers only ui_console_line_begin, ui_console_line_update and ui_console_line_end. The layout after the carriage return (the prefix, ":", blanks and the text) is probably built inside the update path, next to the terminal and SIGWINCH handling. So the padding and cutting rules can't be tested without a real tty. I will expose that composition as a pure function. It takes the prefix, the text, the width and whether the width was measured from a terminal, and returns the string. The update then only writes what it returns, and the SIGWINCH handling stays where it is.

The terminal flag matters because the width may be a fallback such as UI_CONSOLE_DEFAULT_WIDTH rather than a measurement. Cutting to a guessed width would lose text for no reason. When the width was measured, the end of the prefix goes first, then the end of the text, until both fit. Width counts columns, not bytes, so multibyte characters must not be split or miscounted. Tests should cover:
- a short line padded with blanks
- a long text cut
- a prefix longer than the width
- a width of zero or very small
- the off-terminal case keeping both whole